Flatpak removals can run at the same moment as another install, update or removal on the same installation. libflatpak reads the whole installation with no lock of its own, so the overlapping transaction can break. Removals should wait their turn behind other changes, in the order asked. The client should see a removal as pending while it waits. Cancelling a removal before it begins should mean it never happens, reported as "Cancelled".

Today the base source interface offers only a plain `remove(id)`. `MultiProvider::remove` calls it directly, and `run_removal` reports progress 10 before the removal has even been dispatched. If the Flatpak source starts serialising changes per installation, a removal queued behind an install would still claim progress 10. There would also be no way to cancel it while it waits. I am adding a virtual `remove_in_turn(id, started, cancel)` to the base source. `started` fires when the removal really begins. A cancel before that point means the removal never runs and fails "Cancelled". Once it has begun, it runs to completion.

A source that never makes removals wait should start at once. So the default implementation should probably invoke `started` and then delegate to `remove`. That way only the Flatpak source needs an override, using its per-installation turns.

Callers have to change too. `MultiProvider::remove` routes every removal through the new call, and `run_removal` passes a cancel handle and a `started` callback. Tests should pin down three cases:
- The default calls `started` before removing.
- A cancel while the removal waits yields "Cancelled" and does no removal.
- A cancel after the removal has begun does not stop it.